Saving a report as PDF from the preview button can silently overwrite an existing file. The save dialog asks about replacing only the name the user typed, but the report is written to a name completed from it, for example with an extension added. If that other file already exists, it gets replaced without any warning. The user should be asked first, with No as the default.

OnClickedPreviewButton takes the name from the save dialog and passes it to ConicityReport::pdfFileName to get the real path, then calls report->printPDF on that path. The dialog's own overwrite prompt covers only the name as chosen. When pdfFileName changes the name, probably by appending ".pdf", an existing file at the completed path is never checked. I want to ask before writing, but only in that case. If the path equals the chosen name, the dialog has already asked, and a second prompt would be noise. If nothing exists at the path, there is nothing to replace.

A directory at the path is also left alone, because printPDF fails there and reports the failure through the existing error path. The question box uses the native path separators, Yes/No buttons with No as the default, and the file's askQuestion helper, so tests can drive it the same way as the other dialogs. A test should check three things: no prompt when the chosen name already ends in .pdf, a prompt that aborts on No when the completed file exists, and no prompt when that completed path is a folder.